Reading a PL/SQL index-by table back from an output parameter of the SQL component does not reliably give what the server returned. After a block runs, the parameter's value should hold exactly the items the server sent, no more. A later call that returns fewer items must not show anything left over from the call before, and a later call that returns more must still fit. The program depends on this when it calls blocks that fill tables. Its usual path through the components should show this against both back ends, alongside connecting, querying and reconnecting.

Today TOraSQL::WriteParamDescs gives each parameter description the parameter's own Length and, when values are wanted, writes values into it. ReadParamValues checks GetNull on the description, which looks only at item 1. If that is null it clears the parameter; otherwise it takes GetValue, a variant array whose bounds run from 1 to Length. For an output table, this probably lets the value run to the full room of five rather than the server's count. It can also leave stale items from an earlier, longer answer, or wipe the whole table when only its first item is null. The fix belongs in the component and the parameter description. Output tables should keep the room they were given, the larger of the parameter's Length and the description's. They should skip writing values the server never reads. Reading should take the value whenever the description is a table, with GetValue bounded by the count the server returned rather than by Length.

In this road test I only add the program's own case. I don't duplicate the finer component tests that cover both client interfaces and a query's ExecSQL. The case configures the session and builds a TOraSQL on "begin split_items(:s, :t); end;", with :t as an output string table of size 10 and Length 5. It then runs the block twice. The fake service has to answer split_items by returning the comma-separated items of :s as the table. I also need to include the OraSQL header, and to register the case in kRoads so it runs against both back ends.

The test must pin the order "p,q,r" then "z". The first call yields exactly p, q, r, not five items. The second yields only z, with nothing of the earlier q and r showing through. Reading guards on IsArray and walks from 1 to ArrayHighBound, so a non-array value shows up as a mismatch rather than a crash.